The HTTP manager's retry back-off is supposed to stop growing once the failure count reaches its cap of 30, and the count should reset after a success. Neither is tested today, because getting to 30 failures with real back-off waits would make the test take far too long. The priority ordering test also uses only distinct priorities, so it never checks that requests with equal priority keep their arrival order. I want tests that pin down both behaviours, so a regression in retry pacing or queue ordering gets caught quickly instead of in production.

Today `HttpManager::backOff` does nothing below ten failures. From ten on, it waits on `queueCondition_` for `failureCount_ / 10` whole seconds. The header already declares `kMaxFailureCount = 30`. Probably the place that increments `failureCount_` clamps it there, but that needs a look. A test that drives 45 failing attempts would pay one second per retry for failures ten through nineteen, two seconds per retry from twenty, and more beyond. That is over a minute for one test, which is why the cap has gone unexercised.

Rather than special-casing the manager under test, I make the unit of the wait configurable. The header gets a named constant, `kBackOffStep` of 1000 ms, with a comment: from ten failures on, a retry waits one step for every ten failures. The step itself lives in a file-local atomic, `backOffStepMillis`, set through `setBackOffStepForTesting`. Worker threads read the step in `backOff` while a test may be setting it, so it has to be atomic. `backOff` then waits `step * (failureCount_ / 10)`. With the default step this is the same one second per ten failures, so production behaviour does not change. I also expose `failureCount()`, which reads `failureCount_` under `queueMutex_`, so a test can observe the count directly instead of inferring it from timing.

The new test sets the step to 1 ms and scripts "/down" to answer 500. It enqueues one request allowed 45 attempts, waits for its report, and expects exactly 45 hits. It then expects `failureCount()` to equal `kMaxFailureCount`, not 45. Next it scripts "/up" to answer 200, sends one request there and expects the count back at 0. That pins down both the cap and the reset. Because the step is global state, `TearDown` has to restore `kBackOffStep` alongside the existing `setSortByPriority(true)` reset, or later tests would silently run with the shortened step.

The ordering test currently queues /p1, /p5 and /p3 behind two held workers and compares the last three served targets. I extend the queue to six entries, adding /q5, /r5 and /s5 at priority 5 among the others, with a comment that equal priorities keep their order of arrival. Sorted, the expected order is /p5, /q5, /r5, /s5, /p3, /p1. That catches a sort that is not stable, or an insertion that puts a newcomer ahead of an equal peer. Unsorted, the expected order is simply the arrival order. The wait counts are derived from `queued.size()`: releasing the first gate reports that gated request plus the whole queue, and releasing the second adds one more. The tail comparison slices `served` by `queued.size()`, using a `ptrdiff_t` cast for the iterator arithmetic.

Elsewhere, the production code needs the `<chrono>` include in the header for the new constant and the setter's parameter type.